The --open-with option takes an opener as one string, but nothing turns that string into a program and its arguments. An opener given with arguments, say a browser plus a flag, cannot be run. The string should be split at whitespace into program and arguments, so that spawning it works.

Today spawnURLOpener takes a vector of strings whose front is the program, and it reports failures by that first word, either its exit status or the signal that ended it. What --open-with provides is a single string. Something has to produce the vector, and it belongs next to the spawner in the host namespace, declared in the header so the command-line code can call it. I'm keeping the rule plain: split at spaces, tabs and newlines, with no quoting and no escapes. A program path that contains a space therefore can't be given. That fits the header comment, which says "split at spaces".

Edge cases come next. Leading, trailing and repeated whitespace must not yield empty words. A string that is empty or only blanks yields an empty vector. The caller has to reject that before spawnURLOpener touches command.front(), which probably still needs a look. The last word runs to the end of the string, so I clamp find_first_of's npos with std::min, and that needs <algorithm>. Tests should cover "open", "xdg-open  --flag", surrounding blanks, tabs, and "" or "   " giving no words.